The fit's Jacobian is computed separately from its residuals. At every point it re-runs the smooth twin from scratch, which means a fresh rain attenuation and fresh transmissivities, with their exp and pow calls, even though evaluating the exact residuals at that point has just computed the model's own values. The Jacobian should come from the smooth twin's derivative formulas, but evaluated at the attenuation and transmissivities the exact model actually used. That avoids duplicate transcendental work and keeps the slopes consistent with the residuals being minimised.

Today `Residuals::residuals` calls `exact_residuals` and throws away everything except the residual values. `Residuals::jacobian` then recomputes `wind_law` and `rain_powers` at the same point and calls `smooth_brightness` per channel. That path repeats the rain attenuation and transmissivity exponentials the exact model has already done. The derivatives also describe the twin's own attenuation, not the one the residuals were built from. The differences are tiny, but they are real, and the work is doubled on every accepted step.

My plan is to have the exact residual routine return per-channel `ChannelSlopes` alongside the residuals. It will evaluate the twin's slope formulas at the traced attenuation and transmissivities. For a channel outside the window, or when rain is negative, it falls back to `smooth_brightness`. In `Residuals` I cache those slopes in a mutable array together with the point `slopes_at_` they belong to. The LM driver calls the Jacobian after every accepted step, at the point whose residuals it just took, so the cache normally hits. If `x` differs, I recompute by calling `residuals` into a scratch buffer. I initialise `slopes_at_` to NaN so the first comparison always fails and no stale default point can match. The rain-column indexing, `rho` and the noise weighting stay as they are.

This only works because the retrieval side exposes an attenuation-from-kappa helper and a slopes function that takes attenuation and transmissivity directly, and the header has to declare the new overload. One pinned result shifts by one ulp (`0x1.47d764p+2f` to `0x1.47d762p+2f`), so that expectation needs updating. In the model test, the overload with slopes must give residuals bit-identical to the plain call. Its slopes must also match `smooth_brightness` to about 1e-5 relative across the listed wind/rain pairs, including zero rain and negative wind.